The check that a run given only the census-by-sort file (no `--census`) still leaves the output and log unchanged sits in its own test. That test repeats the plain-run comparison the batch census test already makes. It belongs beside that comparison, against the same baseline run, so that both files' "changes nothing else" promises are pinned in one place.

Today the census-by-sort test file has a `CensusBySortAlone` test with its own arguments (seed 4, population 6, three generations, selfPlay 2). It runs plain, then with `--censusBySort=sorts.csv`. It compares output and log, asserts no census.csv appears, and counts four rows through `csvRows` with `bySortHeader`. `Census.ABatchRunWritesOneRowAGenerationAndChangesNothingElse` already does the same plain-versus-census comparison with its own args and baseline. I'd rather fold the by-sort run into that test, reusing its plain output and log, than keep two near-identical tests.

Inside the census test I run with `--censusBySort=sorts.csv` before the `--census` run, so census.csv cannot exist yet. I assert equal output, an identical log, no census.csv, and that sorts.csv has 8 lines via `app::lines`. That count depends on the census test's arguments and probably needs checking when I write it. I also update the test's comment. In the other file, the refusal test keeps its body but moves to a `CensusBySortFile` suite, and the header comment there changes to match.